When the serial port can't be opened (permission denied, busy, missing), the log still prints "Error writing to modem - Bad file descriptor(9)." three times after the open error. It does this because the on-line check runs against no descriptor. Sending a command with no port only logs a generic "ignored" line. The log should report the real failure once, stay silent about writes never attempted, and say why a command was not sent.

Today a failed open is followed by the on-line check writing to descriptor -1. Each of its three attempts fails with EBADF and is reported, so the port-access tests expect the open error followed by three copies of the write-failure line. Closing without a port also reports a bad descriptor while resetting tty attributes. A command sent with no port, or to an adapter that was unplugged, comes back as the generic ignored text plus the separator. The operator can't tell "nothing open" from "port vanished" from a real write error, and the noise hides the one error that matters.

I'll have the driver record why a command wasn't taken in the line exchange. Today that's a single timed-out flag. I'll replace it with a reason (no port, timed out, hung up, write failed) plus the errno for write failures, and let NotSentNote turn each reason into its own "not sent:" line. The on-line check and the close will skip the descriptor when none is open rather than fail loudly. In these tests, the open failures for permission denied and busy should each produce only their own line. A send with no port should log "not sent: no port is open" before the separator, and the console should still write nothing to the held line. Elsewhere, the unplugged case should read "not sent: the port went away".